While the navigator chain renders on its task thread, it calls back into the tone-mapping panel: it updates the histogram, builds the tone lookup and sets the input range, taking the toolkit lock each time. The chain's results should instead reach the operator's panel on the GUI thread once the task ends.

Right now ORXCompressorUI::updateMappingHistogram is called from the update task. It writes the panel's mappingTables through orx::updateMappingHistogram and hands them back. buildToneLut has the panel build its toneLut and returns it. Both mutate GUI-owned panel state from the chain's thread. The chain also has to know the panel well enough to ask it for work. The header comments say these are called "from the update task", and ChainPanels carries them as callbacks, with setInputRange among them.

I'll have the chain do the measuring and lookup building itself and record the results in NavigatorMeasurements: the inputRange, toneOperator, mappingTables and toneLut. The GUI thread then hands the tables and lookup over through a single keepToneMapping(op, tables, toneLut). I'm keeping the op argument because the tab may change while the task runs, and the results belong to the operator in the snapshot. The tables and the lookup are optional because a chain that stops early, or starts past tone mapping, may not produce them. Absent ones leave the panel as it is. When tables are present they are copied into the panel and shown with showMappingTables.

With this, ChainPanels keeps only setBandStatistics. renderPostProcessing takes the measurements rather than the panels. setInputRange becomes GUI-thread only. The fake compressor in the tests gets keepToneMapping, and its mappingSettings returns a tone curve so the chain can build a lookup. A test should check that the toneLut and tables a chain produces arrive for the snapshot's operator, and that null or absent ones leave the panel untouched.